The PDF save helper returns its error with "Failed to save: " already baked in. Screens therefore cannot present the cause on its own or phrase the failure their own way. The helper should return only the underlying cause, and each screen should add the "Failed to save: " wording itself, so the message users see stays the same.

Today `write` in the StudyToolPdf namespace builds a local `failed` string, "Failed to save: ", and prepends it to both failure causes. One is the non-local-URL sentence ("The location is not a local file."). The other is `AtomicFile::message(written.error())`. The header comment describes the error as the full sentence the screens show. That mixes presentation into a storage helper. It also means anything logging the error, like the `qCInfo` line in `StudyToolsViewModel::savePDF`, gets the UI phrasing rather than just the cause.

I'll drop the prefix in `write` and return the bare cause in both branches. The file mode and the `AtomicFile::write` call stay as they are. Then `DetailPdfExporter::save` and `StudyToolsViewModel::savePDF` each prepend "Failed to save: " when they set their error property, and the header comment now says the error is the cause. I still need to check whether any other caller of `write` relies on the old prefix. A test should pin down that a non-local URL yields exactly the bare sentence and that the screens' error text keeps the prefix.